When a process dies partway through a commit, the database file is left half-written: the header says a commit is in progress, and the file is damaged until someone repairs it. We want such a commit to be finished automatically. A writer that opens the file, or in multi-user mode the next process to change it, should complete it. A read-only open should refuse with a clear message until a writer has opened the file. The file layer must also let tests simulate crashes precisely, so the recovery can be proven, not assumed.

Today TORQDatabaseFile sends every WriteBuffer and SetSize straight to the descriptor. The only seam is the fault hook, which can fail or shorten a Read, Write, Lock, Unlock, Truncate or Sync. A commit that stops after the state-1 header write leaves pages partly overwritten, and nothing beside the file says what the finished state should have been. To complete such a commit we need a commit journal, and the file layer has to let the page manager divert a commit's writes into it.

I will add an abstract write sink. While it is set, WriteBuffer gives the bytes to Capture, SetSize gives the size to CaptureSize, and both ReadBuffer overloads call Patch on the bytes just read. Reads inside the commit then see the pending writes. The journal itself has to apply those writes to the real file, so I add WriteBufferDirect and SetSizeDirect, which bypass the sink. I keep the sink as a plain pointer the caller owns, not a wrapper file object, so all existing callers of WriteBuffer stay unchanged. A FUnsynced flag, set on every write or resize and read through Unsynced(), lets the journal skip an fdatasync when nothing changed since the last sync. I still need to confirm where FlushFileBuffers clears it.

The journal file goes through its own I/O, yet tests must still be able to inject faults into it. So I expose FileFaultFor, a thin wrapper over the internal Injected, and NotifyFileWrite. For crash simulation I add a write observer. It is called after the fault hook lets a write, truncate or sync through, with the descriptor, the position and the count; for a truncate, the new size is passed as the position. A test can then save the bytes about to be overwritten and rebuild any crash point. The observer fires before pwrite and ftruncate, and with the limit already cut down by an injected short write.

Tests should pin down several cases. A child killed after sealing its journal must leave a commit that the next read-write open completes. A read-only open in that state must get error 31482. A state-1 file with no journal must still count as torn and need repair. In multi-user mode, the next changer must resolve the commit. Reads made while the sink is set must return the captured bytes.